When an install is interrupted before it commits, for example by a crash or a power cut, the next start leaves its traces behind. There is a stale journal, a slot still claimed by a package that was never installed, and a half-written backup archive next to the packages. The application should clean up such an interrupted install or removal on start, before the package list is shown. It should then tell the user once, in a message box titled "Recovery", what became of it.

Today StartMainWindow sets up common controls and then creates the main dialog without ever looking at what a previous run may have left half-done. An install journal that never reached its commit still exists in the settings. Its claims stay in the SlotTable, and the scratch backup file stays on disk. The list would be filled against that inconsistent state, and the user would never learn what happened.

I want to call a recovery step, install::RecoverInterrupted, on program.listSettings before CreateDialogParamA. That way the list reflects the repaired state. It returns a user-facing sentence, empty when there was nothing to recover. I can't show the message before a window exists without it being ownerless, so I keep the string and show an information MessageBoxA titled "Recovery" right after ShowWindow. This comes before the Directories dialog for an unconfigured setup. Doing recovery lazily when the list loads would tie it to UI refreshes and risk repeating the message; doing it once at start keeps it a one-time event.

The GUI test should stage exactly what an uncommitted install leaves. That means a journal written via install::WriteJournal naming xwa-ship.ovx, backupPath and backupScratch, and a claim {5, 3}. The same slot is claimed in the SlotTable, and the scratch file contains partial data. After Start, the test should expect one box with the exact text "An interrupted install of xwa-ship.ovx was undone; nothing was changed." and an icon. The slot should have no owner, and both the scratch file and the journal file at JournalPath should be gone. The test file needs to include install/Journal.h for this.